The hardening test for log records under a flood checks only that each record that arrives is well formed and that sequence numbers rise. It does not check that a record holds what its own log() call gave it. Every logger writes the same letter, and the text length depends only on the record's number, so parts of two concurrent records mixed into one datagram could pass unnoticed. The concurrent-logging check in log_forwarding_test is moving out. This test should now catch mixed-up records under load, and its header should say which test covers what.

Today parseRecord reads the sequence number and walks the four NUL-terminated strings, keeping only the fourth as text. It accepts a datagram only if it is at least kMinSize, under kMaxDatagramSize, tagged kLogRecord, and the strings end exactly at the datagram's end. The loggers all call target->log(t, i, …) with a string of i * 37 % 1900 copies of 'r'. The check proves each datagram is shaped like a record and that the sequence climbs. It cannot tell whether the text belongs to the record whose integers sit in the header, because thread 0's record 5 and thread 3's record 5 carry the same text.

The fix is to make each record's content derivable from its own header. The first two integers the logger passes are t and i, and the wire puts them at kIntegersOffset and kIntegersOffset + kFieldSize. I'll read both into Record beside the sequence. The text then comes from one helper, textOf(thread, index): the length stays index * 37 % 1900 and the letter is 'r' + thread. Both the logger and the checker call this helper, so they cannot drift apart. A datagram made of one record's header and another's strings now fails on either the length or the letter. I could also compare the component, file and function strings, but they are constants here, so they would catch nothing the text misses.

The "end" record is an edge case. The test logs it to close off each client's read, and its integers are not a (thread, index) pair produced by textOf. I'll skip it by text before comparing. I'll cast t and i to uint32_t at the call, since the integers are read back unsigned. The length stays under 1900, so the record stays inside the datagram limit and the parser's size checks still accept it. With thread numbers starting at 0 and only a few threads, 'r' + thread stays a printable letter.

Other files move with this. The concurrent churn test leaves the log-forwarding file, and its header comment now points at tests/hardening. So this file's own header comment must stop sending readers there for field-by-field checks. It should instead say that a record holds what its own log() call gave and comes in order, and point to churn_test for clients that come and go while threads log. The test should pin three things: every datagram parses whole, every non-"end" record's text equals textOf of its own integers, and sequences strictly increase per client.